Today the command line accepts both `--work DIR` and `--lib WORK=DIR2`, or two `--lib` options naming the same library, such as `--lib sales=a` and `--lib SALES=b`, each with a different folder. The program then reads one of those folders and never says which. The user can end up working on the wrong data without any warning. Instead, parsing should refuse the clash. The message should name both options and both folders and ask for one. A library named twice with the same folder, however that folder is spelled, should still be accepted.

`parse_command_line` stores `--work` into `out->work` through the `paths` table of `PathOption`s. Each `--lib NAME=DIR` goes into `out->libraries` as a pair. Nothing compares them. A second `--work` just overwrites the first. Two `--lib` entries for one name, or a `--lib WORK=...` next to `--work`, all reach the library setup. Which one wins there is decided elsewhere and stays silent. The user gets no error, and probably gets a library that points somewhere other than they meant.

I plan to record every folder assignment as the options are parsed, then check them all at the end. Each record holds the library name, the folder, and the option text as the user typed it. `--work` is recorded as library WORK, and `--lib` under its name in upper case, because library names are case-insensitive here; `sales` and `SALES` are one library. After the existing "no program file given" check, instead of returning true, I run a pairwise check over the records. The first pair with the same library and different folders fails, with a message listing both options, the library, and both folders, ending "give it one". Checking at the end rather than at each option means the message can name both options whatever order they came in. It also means `--work` counts the same as `--lib WORK=`. A quadratic loop is fine, because command lines are short.

The subtle part is deciding whether two folders are "different". `X`, `./X`, `X/` and a symlink to `X` all name one folder, and refusing those would be an annoying false error. If both paths exist, I use `std::filesystem::equivalent`, which handles links. Otherwise I compare normalised forms. I make each path absolute and run it through `weakly_canonical`, falling back to `lexically_normal` on error. I also drop a trailing empty filename so `X/` equals `X`. All of this uses `error_code` overloads, so a missing or unreadable folder never throws during parsing. A folder that doesn't exist yet can still match its other spellings this way.

The `--work` record is pushed only when the path option's target is `&out->work`. The other path options (listing, log, json, html, graphs) are not libraries and are left alone. Two `--work` options with different folders now also fail, which is right for the same reason. The help and version paths return through the same final check. In practice they rarely carry conflicting folders, and refusing a clash there is still reasonable.

Tests should pin down several cases. `--work a --lib work=b` fails, and the message names both options and both folders. `--lib x=a --lib X=b` fails too, since the names differ only in case. `--work a --lib WORK=./a/` passes. A symlink to a folder, given against the folder itself, passes. Distinct libraries with distinct folders still parse as before, and so does a repeated identical `--lib`.